Drawing the game's screens with a painter at the screen's resolution needs a way to draw a bitmap with its transparent colour left out. Today that only works by merging pixel by pixel into an unscaled image. When sprites are drawn scaled, their edges should blend into what lies beneath, not into the transparent colour. Because sprites are drawn at every step, this must not rebuild the picture on every draw.

Today the bitmap class has only MergeTransparent, which copies every pixel except those of the transparent colour into a destination image, clipped, at whole-pixel positions. That fits a 24-bit board picture composed at design size. It does not fit a QPainter whose device transform scales the drawing. The board, pot, wallpaper and splash views are moving to painting at the screen's resolution, and a scaled sprite there needs real alpha. Otherwise smoothing blends the key colour into its edges and leaves a fringe. I plan to give the class a method that returns the picture as premultiplied ARGB. Pixels whose RGB matches TransparentColor() become fully zero, and every other pixel is forced opaque. Drawn unscaled, it should leave the same pixels that MergeTransparent leaves.

Converting on every call would be wasteful, so I want a mutable cache. It holds the result, the Image cacheKey it was made from, and the colour used. Since Image is a public member, comparing the cacheKey catches any change to it, and the colour key catches a change of mode or fixed colour. A null image returns a null QImage. A test should check that the transparent pixels come out as zero and the rest as opaque. It should also check that a second call returns the cached image, and that changing the image or the fixed colour rebuilds it.